On Linux the shell namespace's desktop root should behave like the Windows desktop. Opening it should list Computer, Home and Trash, followed by whatever sits in the user's desktop folder. The desktop folder should be the desktop itself: its path should produce the desktop id, and files in it should be direct children of the desktop. Special folder locations (Documents, Desktop, Trash, Startup) should follow the user's XDG settings, and folders that don't exist should yield no path. Home must not be renameable, while desktop files should be. Tree and list views depend on all of this.

The namespace tests so far cover real files and theme icons. Nothing pins down the virtual root. On Windows the desktop holds Computer, the user folder, the recycle bin and the contents of the desktop directory all at the same level. Code that uses SHGetDesktopFolder, ILCreateFromPath and SHGetSpecialFolderLocation expects that shape. I need to check how the current root handles the desktop folder. If it only exposes the virtual items, then a file on the desktop probably ends up as Home → Desktop → file instead of a one-item id, and the tree shows it twice.

To test this honestly I need a home that I control. I am choosing to redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary area and to write a user-dirs.dirs that uses $HOME expansion. I prefer that to a test-only hook for the lookup, because it exercises the same path resolution users hit. The saved values must be restored in TearDown, and an originally unset variable has to be unset again, not set to empty, or later tests would run against a stale home. I still need to confirm that nothing on our side caches the resolved locations across tests. If something does, the override won't take effect.

The expectations I want fixed are these. First, enumeration order puts the three virtual items before the desktop entries ("project", then "todo.txt"). Second, ILCreateFromPath on the desktop directory gives an empty id. Third, SHGetPathFromIDList of the empty id gives the desktop directory back. Fourth, a desktop file is a single-item id whose display name is its file name. A file elsewhere still goes through Home, so home/Documents/x is three items. That guards against collapsing too much.

For special folders, CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY come from user-dirs.dirs. CSIDL_BITBUCKET maps to the Trash files directory under XDG_DATA_HOME, and CSIDL_STARTUP maps to the autostart directory under XDG_CONFIG_HOME. CSIDL_TEMPLATES is the interesting edge case. There is no templates entry and no folder, so the answer should be an empty path. Falling back to $HOME or inventing a directory would be wrong, because callers would then write into a place the user never chose. CSIDL_PRINTERS has no file system location at all and should also give an empty path. Streaming the csidl into each failure message makes it obvious which mapping broke.

Finally, attributes matter for the UI. Renaming Home from the desktop must be refused, since it is a virtual root item. todo.txt sits on the desktop, so it is a real file and must report SFGAO_CANRENAME. If the implementation currently derives attributes from whether an id has a real path, Home probably reports as renameable too. So this check needs to distinguish the virtual items explicitly.